The general reader API tests have become sprawling. Error naming for the file system and for unknown extensions is tested in two separate places. A triangle constant is kept for a single use. Per-format empty-file cases for VQ and MetaImage sit in the shared tests, even though each format's own tests are meant to own that. Comments repeat what test names already say. I want a shorter, tighter API test file where each behaviour is checked once, in the place that owns it, and every failure-naming rule still holds.

Right now the API test file has two tests that check the same thing: that the reader names what went wrong before it tries to parse anything. FileSystemProblemsAreNamed covers missing files, folders and empty files. UnknownExtensionsListWhatIsSupported, further down, covers ".txt", a file with no extension, and a missing ".txt" that has to report "does not exist" before complaining about the extension. Both are about refusals that come ahead of any format parser, so I'm merging them into one test, FileSystemProblemsAndUnknownExtensionsAreNamed. The ordering case stays, with its comment that the file's own problem comes first, because it is the one non-obvious rule in that group.

While merging, I'm dropping cases that add nothing here. The "no/such/folder/a.ply" path fails the same way "missing.stl" does. The empty ".vq" and ".mha" files only check for the substring "empty", and "empty.stl" already pins the full "the file is empty" message. Per-format behaviour belongs in each format's own tests, and the volume test file is being widened to cover VQ alongside MetaImage. Before I remove these lines I still need to confirm that those suites have an empty-file case of their own, so coverage doesn't quietly disappear.

kTriangleObj is a file-level constant with exactly one user, the "TRI.OBJ" write in OneReaderReadsFileAfterFileAndFailuresClearTheOutput. I'm inlining the string there. The comment about extensions matching regardless of case stays next to that write, since it explains why the name is uppercase. The long comment above that test just restates its name, so it goes. The FormatList comment gets shortened to one line that still says which formats are listed is for each format's tests to decide.

There are related changes in the shared support code. Write now creates parent directories, and there is a Contents helper and an ExpectFailure overload that takes bytes. None of that changes what this file relies on: ExpectFailure(Path(...)) on a missing path still sees a file that doesn't exist, because Path doesn't create anything. The folder cases still use create_directory and m_Dir as before. One thing to check is that "folder.vtk" being created by hand doesn't collide with the new directory creation in Write. It shouldn't, since Write is never called with that name here.

What the merged test has to pin down: a missing file reports "does not exist", even when its extension is unsupported. Folders, including the test directory itself, report "is a folder". An empty STL reports "the file is empty". An unsupported extension is quoted, called "not a supported format", and the message lists ".stl" among the supported ones. A name with no extension reports "no extension". ExpectFailure also checks that the output type goes back to zero after every failure.